Loading an XML configuration whose attribute holds one very long text, such as a long list of paths, can fail with "document refused: its objects would take more than…". This is worst when the attribute's name is bound to two members, because the text is then stored twice. Such configurations are legitimate and must load. The density limit exists to stop documents made of many tiny elements from inflating memory. It should keep doing that, but text content should no longer count against it. What a text takes is already limited by the document's own size.

Right now each text member grows when an attribute is parsed, and that growth is added to the document's object budget. Assign takes an optional grown pointer. For Text bindings it measures TextHeapBytes before and after text.assign and adds the difference. ParseAttribute sums this over every binding that matches the name, so a name bound twice counts twice. ParseElement returns the total to the reader. Its start-element handler then calls r.Charge(grown) for the root and for each child. The budget is the larger of five bytes of objects per document byte and a 16 MiB floor. Because decoded text costs about 4 bytes per character, a long path list under a twice-bound name costs 8 bytes per character. That passes the 5-per-byte rate and, once the document is big enough, the floor too.

The cause is that text growth has no place in this limit. The limit guards against blow-up from many small elements, where each one costs a whole object block and a list slot. Text memory is tied directly to the document's bytes, at most 8 bytes per character even with double binding, so it cannot blow up the same way. I could raise kMaxObjectBytesPerByte or the floor, but that would weaken the guard against dense documents and still not help a bigger configuration. I could also count a text only once per attribute, but a name bound twice really does hold its text twice, at 8 bytes per character. The clean fix is to stop charging texts altogether.

So Assign loses its grown parameter, and the Text case becomes a plain assign of the decoded buffer. ParseAttribute and ParseElement return void, and both start-element call sites just call ParseElement with no Charge. The header declarations and comments need to match. The comment on kMaxObjectBytesPerByte should say texts are not counted and explain why. TextHeapBytes may have no callers left once this is gone. It could still be used by HeapBytes, so I need to check before deleting it. Object blocks and list slots are still charged through the reader's other paths, so dense-element documents are still refused.

For tests, the density test should keep refusing the dense case and accepting the wide one, with wide.Count() at 250000. The Sample case with one long text should still load. The Twice case, where one long text is bound twice at 8 bytes per character past the floor, should now load with XML_PARSE_OK and no error text, whether fed through a stream or not. The comments above the test need to drop texts from the list of what is counted.